Over TLS, a frame header is written as a record of its own, so the reader gets the header alone before any payload. Also, the estimate of how much of a payload the TLS session already holds is a fixed guess rather than what actually arrived. Both should reflect the real traffic: the header should travel with the start of its payload.

Today async_write_some writes only the first non-empty buffer. For a frame header followed by its payload, that makes a tiny record carrying just the header, and the reader has to wake for it alone. I want to copy the buffers into one record-sized scratch buffer (tlsRecordBytes, 16 KiB of plain text) only when the first buffer is smaller than a record and more buffers follow. A large first buffer, or a lone buffer, still goes straight through. OpenSSL may ask to be called again with the same bytes, so the gathered buffer has to live until the write completes. gatherBusy guards that, and keepBuffers(false) may free the buffer only when no write is using it.

The low-water expectation currently subtracts a fixed tlsHeldBytes of 40 KiB as what OpenSSL may hold. Instead, the socket BIO can count the bytes it receives, and heldBound can subtract the plain text read since. Both counters reset once SSL_has_pending reports nothing held. Because record overhead is counted, the bound only errs high. Tests should check that a header and its payload arrive in one record, that the gathered bytes survive a retried write, and that the low-water mark tracks what was actually received.